When the reverse DNS zone for localhost cannot be written, for example because the disk is full, the failure report often carries a generic I/O error instead of the real cause. The writer flushes the zone file after every line, and once a write fails in one of those early flushes its errno is gone by the time the file is committed, so it reads as EIO. I want write failures to keep their real cause where possible, the zone file's contents to stay exactly as they are, and no needless small writes along the way.

Today writeZoneContent streams the zone straight into the quill::FileReplacement, which is a std::ostream, and ends every line with std::endl. Each std::endl flushes, so the file is written in about a dozen small writes before commit() runs. If one of those writes fails, the stream only records a bad state. As the commit() documentation now says, the errno of a write that failed in an earlier flush is no longer known and reads EIO. Only a failure inside commit() itself keeps its real errno. So an ENOSPC or EDQUOT partway through surfaces as a vague I/O error.

The obvious narrow fix is to swap std::endl for "\n" and keep streaming into the replacement. That would probably work for a file this small, but it relies on the stream's buffer size to avoid mid-way flushes. Instead I will build the whole zone text in a std::ostringstream, return it as a string, and hand writeZone the finished content. writeZone then issues one write of the whole string, so any real write should happen in commit()'s flush, where the errno is kept. That holds as long as the content fits the stream's buffer, which is very likely for a zone this size. Building the text apart from the file also keeps the formatting free of I/O and makes it easy to check on its own. The include changes from ostream to sstream.

The bytes must not change. std::endl wrote "\n" and then flushed, so using "\n" throughout gives the same text: the generated-file marker comment, $TTL, the SOA record with its serial, refresh, retry, expire and minimum lines, a blank line, then the NS and PTR records. The size passed to write() is cast to std::streamsize, which is harmless at this length. The create and commit error paths, with kErrorPrefix and the path in the message, stay as they are. The backupSystemConf call before the write is also unchanged.

A test should compare the produced zone text with the current output for a sample fqdn, byte for byte. It should also force a write failure at commit, for example on a filesystem with no space, and check that the tool still fails with the commit error message. Where the harness can see it, the test should check that the real errno comes through rather than EIO.